When veltrane-cli prints a result, device names, stored values and folder paths go to the terminal as they are. Any control characters in them can therefore drive the terminal. A path that is not UTF-8 can break the JSON output or lose the real file name. A failed --store also discards a measurement that has already been made. With --json, refusals and failures are not reported on standard output at all.

Output should always be readable and safe to show. JSON should stay valid and still name the file exactly. Every failure should be reported.

Right now FormatReportText builds the whole report in one pass, including the "Stored:" line. It passes the device, the stored name, the value and the key through plain ToUtf8, so any control character in them reaches the terminal unchanged. CalibrationReport can only say that something was stored or that nothing was. It cannot say that storing failed, so a --store failure after a long measurement leaves the text report and the JSON with nothing to show for it.

I'll split the text report into FormatMeasurementText and FormatStoredLineText. The caller can then print the measurement before it tries to store, and the measurement survives a failed store. FormatReportText becomes the two joined together. The report gets storeError and storeErrorStatus fields. In JSON, "stored" is then null and "error" and "status" explain why. FormatErrorJson gives --json runs a single object for any refusal or failure.

Text output goes through ShowableText, and the header comment should state that contract. For JSON, nlohmann's writer escapes only C0 characters. I have to escape DEL and C1 myself and replace malformed UTF-8 instead of throwing. A non-UTF-8 path gets U+FFFD text plus a "<field>_bytes" hex field, because only the bytes name the file.

Tests should cover:
- an ESC character in a device name, which must come out escaped
- C1 characters and DEL in the JSON, which must be escaped
- a path with a bad byte, which must give the right hex
- a failed store, whose JSON must carry "error" and "status"